A game that decides on its own to stop, for example from a quit menu item, should be able to end the run by calling requestQuit. The run should then end the same way it does when the window is closed: the frame in progress finishes, including any ticks still due in it, and then the state leaves, prefs are saved, the game shuts down and is deleted, and the process exits with status 0. Today it is unclear that this path works, and nothing pins it down. A quit that drops the settings or cuts a frame short would lose user data.

In runFrameLoop, each frame draws, runs the due ticks and applies pending state operations. After that it returns only if loop.quitRequested is set. As far as I can tell, that flag serves the window-close path. I probably need the loop to ask through a single helper, takeQuitRequest(loop), which also picks up a quit the game asked for and consumes it. That keeps the check at the same point in the frame. I still have to confirm where requestQuit records its request and make the helper read it there.

I prefer this to having requestQuit return from the loop right away or skip the remaining ticks. Closing the window lets the frame finish, and a game's quit should behave the same way. Checking only at the end of the frame also keeps the state operations a game queued in that frame in order. The shutdown sequence after the return should be reused unchanged, so the order of the state leaving, prefs being saved and the game shutting down stays the same for both kinds of quit.

For the test, I add a file-scope quitAtTick that the Recorder reads. When the game receives a MSG_TICK whose tick equals it, the Recorder calls requestQuit. I run two cases with 6 frames scripted and a 15 ms swap. In the first, the quit comes at tick 1, in the first frame's only tick, and the run must end after that frame. In the second, the quit comes at tick 2, the first of two ticks in the second frame, and tick 3 must still run before leaving. Both cases must exit with status 0 and write a settings file of 18 bytes, from a fresh file each time. Afterwards I reset quitAtTick to 0, which no tick should match since ticks appear to start at 1, so the other tests are not affected.